The raw image reader should only accept images whose sides are each between 1 and 1024 pixels. Today a zero, negative or oversized side from a texture file is not clearly refused, so a bad header can produce an empty "successful" read or a read larger than any real texture. Such images should read nothing and report failure, so the caller can reject the texture.

The reader takes a file, a destination buffer, a pixel size (4 in the test), and a row and column count, and returns whether it read the pixels. I need to check the guard in front of the read. A side of zero would probably make the read zero bytes and look like success. A negative side turns the byte count into a bogus size. A side over 1024 asks for more than any texture should hold. The rule I want is each side in 1 to 1024, checked before anything is read, rather than leaving it to a short read to catch. A short read cannot see zero sides, and it lets oversized images through when the file happens to be long enough.

The test should pin that down. I write 1025 × 4 bytes to a temporary file, enough for a 1025 × 1 or 1 × 1025 image at four bytes per pixel. That way a refusal of 1025 can only come from the bound, not from running out of data. The edges 1024 × 1 and 1 × 1024 must succeed, and 0 × 4, 4 × 0 and −1 × 4 must fail. I rewind before each case. The test needs the reader's declaration from the scene textures header, plus cstdio and tuple.